Saving settings is supposed to be atomic, but after a power cut the settings file can come back empty, because the temporary copy never reaches disk before it replaces the old file. A failed directory sync also goes unreported and still counts as success. Settings should survive power loss, and any step that fails should be reported as a failed save. Callers also want to read a settings file's whole text in one call, and to save a JSON object they built themselves.

saveSettingsText writes "<path>.tmp" with g_file_set_contents, renames it over the file, then fsyncs the directory. g_file_set_contents syncs only when it replaces an existing file, and the temporary never exists at that point, so its data can still be in cache when the rename lands. A power cut can then leave an empty file behind. I'll open the temporary read-only with O_CLOEXEC, fsync it, and close it while keeping errno for the log. On failure I log, unlink the temporary, and return false, so the old file is untouched. The directory fsync result is ignored today and the function returns true anyway; I'll make it log and return the fsync result.

I also want to split the serialising half of saveSettings into saveSettingsJson. It takes a json_object, keeps the "%.6g" double format and the per-thread reset, and saveSettings calls it. I'll add a readSettingsText overload that returns the text, empty when the file can't be read. It wraps the existing two-argument form, whose behaviour probably needs a check.

Tests should cover a save that succeeds with the content intact, no leftover .tmp file after a failed sync, and the doubles in saveSettingsJson output.